The calendar core now works in typed dates: a year-month value for months and a date value for days. The command-line tool's `month` and `holidays` commands still pass separate integer year, month and day values into it. They also read a month key field that the calendar no longer fills in. Both commands must go on printing exactly what they print today, in text and in JSON, with the same error messages. Checking of a YYYYMM argument should be the project's shared rule, not a private arithmetic check, so the tool and the rest of the program agree on what a month is.

`Holidays` walks an int month from 1 to 12. For each month it asks `MonthLength(*year, month)` and `holidays.IsDayOff(*year, month, d)`, then prints each day off as YYYY-MM-DD. `Month` keeps `year` and `month` as ints. It fills them either by splitting a six-digit `ParseNumber` result (`/ 100` and `% 100`, with its own range checks) or from `now->year` and `now->month` on the clock. It then calls `MonthAt(year, month, 1, holidays)` and reads `cal.monthKey` to find the month file. Along the way it builds a `std::chrono::year_month` by hand, only to ask for holiday names and the almanac.

The calendar side has moved on. `MonthAt` now takes a `YearMonth` and no day. `MonthCalendar` no longer sets a month key. `dayState` holds a `DayState` enum instead of plain ints. The clock's result carries a `date`, not loose fields. So this file has to speak the same types. It is also the only place that still parses YYYYMM with its own arithmetic.

In `Month` I keep a single `YearMonth month`. A given argument goes through `ParseMonthKey`; if that returns nothing, I fail with the same message as today. Without an argument I use `MonthOf(now->date)`. The file key comes from `MonthKey(month)`, computed once and reused for `ReadMonthFile`, `MonthFilePath` and the JSON `yyyymm` field. The record and holiday lookups go through `DayOf(month, d)` and the almanac through `AlmanacMonthOf(month)`, so the hand-built `year_month` goes away.

I could keep the old `ParseNumber` check and wrap its result in a `YearMonth`. That would leave two definitions of a valid month key. I still need to confirm that `ParseMonthKey` rejects what the old check did: keys not six characters long, year 0, and months outside 1 to 12. If it does not, the CLI's accepted input would quietly change. In `Holidays` the loop variable becomes unsigned to build `std::chrono::month{m}`. The `%02d` format then needs an explicit `int` cast, or `snprintf` gets the wrong type.

The day states need care. JSON prints the state as a number, and the text form indexes `kStateNames` with it. With `DayState` as an enum, I read it through `cal.StateOf(d)` and cast: to `int` for JSON, to `std::size_t` for the array index. That only keeps the output identical if the enum's values match the old weekday, Saturday, Sunday and holiday integers in the same order. I still need to check that against `kStateNames` and the enum's definition. The per-day index variable `i` is no longer needed. `MonthLength(month)` must still return something comparable with the int `d`.

Tests should pin down several things:
- `month 200503` gives the same text and JSON, day by day, with the same state numbers and holiday names.
- Malformed keys such as `2005031`, `200500`, `200513` and `000012` still get the same failure message.
- The clock path lands on the clock's month.
- A missing month file is still an empty month.
- An unreadable or malformed month file is still a failure.
- `holidays` for a sample year, including a leap year, prints the same zero-padded list.